A document that opens a very long run of nested groups with no text between them makes the name-accumulation state grow by one entry per opening brace. Such inputs should cost essentially nothing per brace, so memory stays bounded by the text actually present, while every level still yields exactly the same accumulated name text as today.

Right now NameAccumulators keeps one std::size_t in starts for every open level. OpenLevel pushes text.size(), and CloseLevel pops it, copies the tail into closed and truncates text. When braces are nested back to back with nothing between them, every one of those entries holds the same offset. So a long run of "{" only adds duplicate numbers, and memory grows with nesting depth instead of with content. I could cap the nesting depth instead, but that changes which documents parse. Run-length encoding the stack keeps the behaviour and removes the cost.

I'll store each entry as a start plus a count of levels. OpenLevel bumps the top count when its start equals text.size(), and otherwise pushes a new entry. CloseLevel reads the start, decrements the count, and pops the entry only at zero. The constructor just calls OpenLevel.

The result is the same as before, because levels sharing a start would have returned and truncated identically. Consider the case where an inner level closes, text is appended, and then a level opens again. Now text.size() exceeds the group's start, so the new level correctly gets a fresh entry.

Tests should cover:
- a deep brace run with text only at the innermost level;
- text interleaved between opens;
- closes returning the right slices in order.